Copying and clearing four-number boxes (x, y, width, height) is spelled out everywhere as raw memcpy or memset with a byte count. Sometimes that count is a literal 16, sometimes it is the size of some other array. This is easy to get wrong silently. I want every box copy and clear to be stated the same way and to be checked by the compiler.

In this file, pointScanAtFrame copies set.searchRect into d->scanRect with memcpy and sizeof d->scanRect. regionForScale zeroes its out parameter with a literal 16, then memcpys d->frame.searchRect into it with another literal 16. Elsewhere the pattern varies. The skin-map code copies trackingRegion using sizeof skinRegion, and moveFacesOntoPicture writes 4 * sizeof(int32_t). Every one of these only works because the boxes all happen to be int32_t[4]. The byte counts hide that assumption, and a count taken from an unrelated array would not be caught.

I would rather name the operation once as copyBox and clearBox, taking int32_t[4] parameters, and use those at every site across the detector files. That is better than fixing each sizeof by hand. Behaviour must stay identical, so the helpers move exactly four int32_t values. regionForScale still clears out before either early return. The eye and tracking code have to change in the same sweep so that no raw 16 is left behind. A test only needs to confirm that detections and eye boxes are unchanged on existing inputs.